The reader's attachment list puts each file name in the row exactly as the message gives it. A name that carries bidirectional controls, line breaks or other invisible characters can therefore look like a different name, with a different extension. Rows should show names the way the rest of the reader presents them, so users cannot be misled about what a file is.

Right now FillAttachmentList passes f.name through Q() and straight into the first column. Qt renders whatever is in the string. Right-to-left overrides, isolates, U+2028 and similar characters can reorder or split the visible text, so a row can look as if it ends in a harmless extension. Elsewhere, AttachmentNames, the dangerous-extension dialog and the payment text are moving to the shared ShownAttachmentName presentation. The list should use the same function rather than filtering inline, so every place in the reader shows a name the same way.

Only the display text changes. The size column, the hidden number column and the blue colouring of rows flagged E stay as they are, so selecting and saving still go by number. I'll update the header comment on FillAttachmentList to say the name is shown through ShownAttachmentName. A test should fill the list with a name containing U+202E and a line break and check that the first column's text differs from the raw name while the number column stays unchanged.